When the engine scans every process's working folder, it stats each folder it finds, including ones that sit inside the engine's own FUSE views. Stat'ing such a folder sends a request back to the engine, so the scan ends up asking the views it serves. The scan should learn where each working folder lives only from what the kernel already holds. It should still find working folders beneath a view that were reached without going through it.

Today WatchWorkingFolders opens every /proc/<pid>/cwd with O_PATH and calls fstat on it before it knows which device the folder is on. Only after that does it filter out view devices, look up `beneath`, readlink, and check `seen`. If a process's working folder is inside a view, that fstat is a getattr against the view, and the engine ends up asking itself. The same applies to every process, relevant or not.

I'll reorder the work. First I call statx on the cwd link with AT_STATX_DONT_SYNC and only STATX_INO, so the device and inode come from cached attributes rather than a request to the filesystem. I build the dev_t with makedev, which needs sys/sysmacros.h. Then I skip the process if that device is a view, if it isn't in `beneath`, or if the {dev, ino} pair is already in `seen`. Only the survivors get a readlink and the O_PATH open. That open and its fstat land on a device beneath a view, not on the view itself. FuseView::device() probably needs the same treatment so the view devices themselves are learned without asking the view; that is being done alongside.

A process can change directory between the statx and the open, so I keep the fstat and accept the folder only if its st_dev still equals the device statx reported. I also still require readlink to return a positive length. A test should check three things: a process whose working folder is inside a view causes no request to that view, a working folder beneath a view is still recorded, and a folder already in `seen` is not handled twice.